In the search-timing harness, a measured search can be counted as finished too early. If the result list still holds at least the expected number of rows from the previous round, the wait ends at once. The timing should instead cover a real, fresh search, so the reported durations mean something.

Right now OutsideCase loops over rounds and, for each of "dialog" and "field", prints a begin timestamp. It then starts a search, either through StartDialogSearch or by setting the field text to kKeyword. After that it waits until rows->rowCount() >= hits, with a 120000 ms limit. After the first search the model already holds the earlier results, so that condition can be true before the new search has even cleared the list. The "end" timestamp then records almost nothing.

I want proof that a new search actually began. Per my understanding, the list model emits modelReset when a search starts and empties it. So I will connect a lambda to that signal that sets a local flag. I clear the flag just before each trigger, and the wait requires both the flag and the row count. Catching a zero row count instead would be racy, because the list could refill between polls. The signal cannot be missed like that.

The flag is captured by reference and stays valid while the loop runs. The connection uses frame as its context object. The flag lives on the stack, so the connection has to end before OutsideCase returns. I need to check whether frame outlives the function or whether I should disconnect. A test should show that a second round's end time sits clearly after its begin time.